The node commands that create, convert and delete tree nodes need their user-facing wording: the default name for a new node of each kind, the refusal shown when converting a folder that has children, and the two delete confirmations. Today the library's text module lacks these strings. The wording must be the exact Chinese text, held in the same GBK encoding as the other messages.

The texts header already keeps user-facing strings as GBK built through Utf8ToGbk, such as the message for a renamed main library file. The new node commands need four more pieces of text. The first is a default name for each of the eight node kinds, 0 to 7. The others are a status flash refusing to convert a folder that has children, a Yes/No question before deleting a node with children, and an OK/Cancel question before emptying the library when the top-level node is targeted. I put them here so the command code and the routing test can compare against the same objects. I don't want the literals copied into several places.

Each accessor returns a const reference to a function-local static, so the GBK conversion runs once. The name table is indexed by kind. Any kind outside 0 to 7 gets a reference to a static empty string and never reads out of bounds. CreateNode already rejects bad kinds through IsKind, so that fallback is probably only defensive. Tests should check that the keypad-created command node is named 新命令 and that the delete prompt text equals the subtree question.